The undo and redo paths in LineModel are near-identical copies. Each pops a step from one stack, ends the current typing run, applies the step, and pushes it onto the other stack. Keeping two copies of this bookkeeping in sync is error-prone. The behaviour of both operations should stay exactly as it is, with the shared logic living in a single place.

Right now undo() and redo() each check whether their source stack is empty and return early if so. Otherwise they move the back Step out, pop it, call endRun(), call apply, and push the step onto the opposite stack. The only real difference is the apply call. Undo swaps inserted and removed and restores the saved anchor and cursor. Redo applies removed→inserted and puts the caret at start plus the inserted length. I want one private routine that takes the source and destination vectors by reference, plus a direction flag, and branches only around the apply call. Passing the stacks in keeps the move/pop/push order identical. A flag is simpler than a callback or two separate apply helpers, because the variation is a single call.

The header needs a matching declaration. Edge cases stay the same: an empty source stack is still a no-op, and endRun() still runs before apply. Tests should pin down undo followed by redo restoring text and caret, redo placing the caret after the inserted text, and both operations doing nothing on empty stacks.